The game keeps running while the game menu, the save or load dialog, the information box or a message box is open, so the town can change while the player is reading or saving. Players want an option, kept between runs, that holds the game still behind these menus and boxes.

Today the Options struct keeps a player's lasting choices: display, volumes, edge scrolling, pauseWhenAway, autosave, language and keys. The only automatic hold on game time comes from the window being away. The new choice belongs with those player options rather than with per-game settings like game speed, because it is about how the player likes to work, not about a particular town. So I add a bool pauseBehindMenus next to pauseWhenAway. It defaults to false so existing players see nothing change, and I update the header comment to mention it.

The struct alone does nothing. Several other things have to follow:
- The options file reader and writer need a "pause-behind-menus" on/off entry.
- The options panel needs a new row with a two-line label and an On/Off toggle, and the language row has to push it down.
- The simulation needs a held state that joins the existing paused/away check in HoldOrReleaseGameTime.
- Whatever opens and closes the menus still has to report that to the simulation; I need to look at where that happens.

Tests should pin down:
- The option reads and writes round-trip through the options file.
- With the option off, opening a menu does not hold time.
- With it on, time is held only while a menu is open and the game can be paused.
- Recorded clicks on the existing panel controls still land in the same places.